The tests for writing the table file call an internal helper directly with hand-built settings. This ties the suite to how the generator is put together inside, so reshaping that code breaks tests even when the program still behaves the same. The same outcomes should instead be checked through the program as users run it.

Today the WriteTableFile test builds a GeneratorSettings, computes the phase table with computePhaseTable and calls writeTableFile itself. It checks four things. An existing 1000-byte file is truncated and ends up matching golden("default.c"). A missing folder, a directory and /dev/full each give ErrorOutput with an exact message. The CLI test table already runs the program against "no/such/dir.c" and "/dev/full" and expects status 8 with the same texts. Only the directory case and the existing-file case are not yet covered from the outside. I'll move those two into the CLI tests and drop the unit test. A directory row with "-OC." should expect "Error - can not open output file . (Is a directory)". A new test writes 1000 'x' bytes to trivolta.c in a scratch dir, runs the program with a stray "x" argument, and expects status 0 and output byte-identical to default.c. That pins both truncation and the default file name.

Other direct tests of internals, such as optionMatches and printUsage, probably get the same treatment. Where one of them checks a case the parse table can show, such as a non-ASCII option letter not matching an ASCII one, I can express it as an extra argument that must leave every default unchanged. I still need to check whether the usage text is covered anywhere else.